The symbol-value model is opened with run flags written as an unexplained hex literal, while another caller spells out its own flag list by hand. The two sets can quietly drift apart. Both should derive from one shared "everything except graphs" definition so they stay consistent.

Right now XQmrtSymbolValue::OpenModel sets create.runFlags to kRunFlags, a file-local 0x1001F. Only the comment says what that means: built-in source, input series, configuration, stock symbols, volatility, risk-free rate and price change rate. The other caller builds its set by ORing QmcxRun* names, and its list has no risk-free-rate flag. That is probably the sort of drift two private copies invite. I am adding a shared QmrtRunAllButGraphs mask. This file uses it directly and drops its local constant. The graph-lines caller uses QmrtRunAllButGraphs | QmcxRunGraphs. I could instead name each bit here as the other file did, but that keeps two lists to maintain.

The key check is that QmrtRunAllButGraphs has exactly the bits of 0x1001F, risk-free rate included. Otherwise the symbol-value model quietly runs a different set of stages. For the graph caller, adding the risk-free rate would change its behaviour, and I still need to confirm that is wanted. A test should pin the value handed to QmrtCreateModel here to the old 0x1001F. It should also check that the graph caller's mask equals this one plus QmcxRunGraphs.